The result keys for the inclinometer check ("3.03.xx") and the pressure points ("3.05.xx") are built by hand in three places. These are the code that writes certificate items, the chart code that reads them back, and the table that describes what each key means. Each place uses its own counter or arithmetic. If one of them drifts, a stored reading gets charted or described under the wrong bow position, axis or pressure point, and nothing notices. I want one shared definition of how a check set, bow position or pressure point maps to its key. All three places should use it so they cannot disagree.

Today InclinometerCheckItems starts a running counter at 3 and increments it twice per bow position: first for pitch, then for roll, over every CheckSet in run.checkSets. The chart code works the same keys out with its own formula, 3 + set * 2 * kBowPositions + bow * 2. The meanings table uses yet another counter, nested over angle, bow and axis. The pressure keys follow the same pattern. StrainGaugeItems uses Format("3.05.%02d", i + 1) with a zero-based index. The chart loops i from 1 to kPressurePoints inclusive and uses i directly. The meanings table uses point + 1. These agree today, but only by coincidence of loop order and index base, and that is fragile.

I'll declare three small functions in the certificate items header. InclinometerCheckPitchKey(set, position) gives "3.03.%02d" of 3 + set*8 + position*2. The roll key is the same with 4 as the base. PressurePointKey(point) gives point + 1. All three are zero-based, and a header comment states the ranges: set 0 or 1, bow position 0 to 3, and pressure point 0 to 5. Keying by what the reading is, not by counting in loop order, is the point. The iteration order stops mattering and the mapping lives in one spot. I could have kept the counter and only shared a "first key" constant, but that still couples every caller to the exact loop nesting. The factor 8 hard-codes four bow positions times two axes. I'm fine with that because the key layout is fixed by the stored data, not by kBowPositions.

InclinometerCheckItems now needs the set index, so the range-for over checkSets becomes an indexed loop using std::size, which is why <iterator> is included. That only works if checkSets is an array or container std::size accepts, which it probably is. The chart's pressure loop shifts to zero-based to call PressurePointKey(i). I need to make sure nothing else inside that loop used i as the one-based point number. The meanings file includes the certificate items header and rebuilds its description strings per set and position, and the text stays the same.

Tests should pin exact keys. For set 0, position 0 the keys are 3.03.03 and 3.03.04. For set 1, position 3 they are 3.03.17 and 3.03.18. Pressure point 0 is 3.05.01 and point 5 is 3.05.06. A round trip should also show that items written by InclinometerCheckItems and StrainGaugeItems are all found by the chart functions. The shared stored-row test helper moving into its own header probably supports writing such tests.